The script session that drives the main form still talks to it through opaque numbered names: the form class, its start-up, paint, wheel and drop handlers, the menu items and the two search dialogs all carry labels like "Form1", "PaintBox1" or "Open1" that say nothing about what they do. The form side is being renamed and the key and status-bar headers are moving under the UI area, so the session has to follow or it stops compiling. Everything a script sees, including the printed view, state and dialog lines, must stay exactly as it is now.

The session class owns a ScriptHost and a TForm1 built from platform(). Its constructor calls FormCreate. The size command resizes the host and calls PaintBox1Paint, and open queues an Ok answer with the path before clicking MenuItem::Open1. Wheel calls PaintBox1MouseWheel with a direction and two coordinates, and drop calls FormDropFile. The print helpers read signalForm and deviceForm, the form's ViewTransform, and a ViewerState that holds selectViewCenter and dragZoom. I am not changing any of this behaviour. The form it drives is being reworked into MainForm with plain names, so every call site here has to move over.

Most of the edits are straight renames. TForm1 becomes MainForm and FormCreate becomes start. PaintBox1Paint becomes paintBoard, PaintBox1MouseWheel becomes boardWheelTurned, and FormDropFile becomes openDroppedFile. Open1 becomes OpenBoard, and signalForm and deviceForm become signalDialog and deviceDialog. keys.h and status_bar.h now live under the ui directory, so I have to update the includes. I keep the include block in order by moving the status bar include below main_form. I could leave thin forwarding aliases on the form under the old names and skip touching the session. That would keep two vocabularies alive, and the Qt window tests are already moving to the new menu names, so I rename everything outright.

Two spots are more than a rename. The first is the view's currentSide, which is probably no longer a plain int and now looks like an enum. write takes a printf-style format, so passing an enum through the varargs would be wrong. I cast it to int explicitly, so the printed number stays what it was. The second is the pointer modes, which have left ViewerState. The form now keeps a separate PointerState, where pickingViewCentre is the Pan mode in which the next click picks the centre, and bandZoomArmed is the W mode in which the next drag draws a zoom band. printState has to read these two flags from form_.pointerState() and still print them in the same positions, next to showAllNailNumbers and listNet. That keeps kStateFormat and its argument order unchanged. The static_cast to SearchDialog in printDialog stays as it is; only the getter names change. That line now runs past the line limit, so I rewrap it.

I also need to look at the rest of the session for other old names I might miss. The menu, press and click commands probably map names or keys onto MenuItem and key values. If a script refers to menu items by the old enumerator names, then the user-visible command vocabulary matters. I have to decide whether scripts keep their current spellings through a mapping table instead of using the enum names directly.

The tests should pin down that the transcripts do not change. Running an open, size, wheel and drop script should produce the same view line, with the side printed as the same integer. After Pan and after W, the state line should show the flags at 1 in the same slots, and they should clear once the click or drag completes. The dialog dump for signal and device should still print their captions and inputs. The Qt window test for menu states already covers the renamed items.